Writing the source-model output files is slower than it needs to be, and the rise-time calculation is part of that cost: it takes a square root for every one of the 49 samples of every subfault, though most samples are zero. It should do less work and return exactly the same values.

Today `riseTime` walks all `kSamples` entries of `rate35` and `rate125` once. For each one it takes the square root of the summed squares, and it records the first and last index where that magnitude is above zero. The answer is `last - first + 1` samples times `dt`, or 0.0 when no sample moves. Most samples are zero, so nearly all of those square roots are wasted. I will scan forward only until the first moving sample, then scan backward from the end only until the last one, so the quiet middle and the zero tails are mostly skipped. A sample where both components are exactly zero will short-circuit before `sqrt`.

I am keeping the `sqrt(...) > 0.0` test rather than using a plain non-zero check, so that the meaning does not change. A tiny value whose square underflows still counts as not moving, and a NaN still fails the comparison as before. When nothing moves, the function still returns 0.0. Otherwise `moving(first)` is known to be true, so the backward loop stops at or above `first`, and the unsigned index cannot wrap. Tests should pin down several cases: all zeros give 0.0, a single non-zero sample gives `dt`, zeros between the first and last moving samples are still counted, and underflowing values are ignored just as before.